The main form's resource describes a tray popup menu with Language, Skin, Plugin and Close entries, but the shell builder only creates controls and timers. Because of this, the tray menu comes out empty. The declared menu items, with their captions, visibility and click handlers, should be built into a framework popup menu so the tray menu works.

Today AddResourceToForm runs a Builder over the descriptor's controls and timers. The menuItems list in the FormDescriptor is never read, and FormEventSource has no way to resolve a menu click handler. I'll add a MenuHandlerNamed hook to the event source and a separate entry point that takes a forms::PopupMenu and the name of the menu to build. It can't go into AddResourceToForm because a popup menu is not a control placed on the form. The function walks menuItems in order. An item whose parent equals the menu name hangs off menu.Items(). Any other item is found with FindItem, which relies on parents being listed before their children. Items whose parent can't be found are skipped, and that also drops items that belong to other menus. Unresolved onClick names go into unboundHandlers, the same way unresolved control handlers are reported.

The test fake needs MenuHandlerNamed as well. The test should check that the tray menu gets LanguageMenu, SkinMenu, ModeMenu and CloseMenu in that order, with the captions Language, Skin, Plugin and Close. Clicking CloseMenu should fire CloseMenuClick once. SkinMenu should stay empty, because its sub-items are filled at run time.